The QML app context (router, toasts, view settings, client core and the rest) is set once per process, not per QML engine. Tests that each build their own engine therefore share one global context, and some tests must reset it during cleanup. Each engine should carry the context it was given, so tests stay independent and do not leak state into each other.

Today `ui::AppContext::install` takes the parts once. In this message body test, `initTestCase` calls it with the router, toasts and view settings, and every engine made later in `showBody` sees that same installed context. The shell does the same before it creates its `QQmlApplicationEngine`. Other tests have to put back a context with no core in `cleanupTestCase` so that a stale `ClientCore` pointer is not left behind. That bookkeeping exists only because the context is global. The fix is to tie the parts to the engine through `AppContext::attach(engine, parts)`, so the context lives and dies with the engine.

In this test I keep the parts in a member, `m_appParts`, filled in `initTestCase`, and attach them to each new engine right after creating it in `showBody`, before any component is built. That way every fresh engine gets the context before QML asks for it. The message row, sign-in, emoji picker and list tests need the same treatment. The shell attaches after making its engine. The cleanup resets in the attachment and plain-names tests go away. Probably the global install API goes too, which needs a look. Whether QML really reads the context from its own engine, and not from a leftover global, should be covered by tests that run several engines in a row.